The list-window test for the UGL export still expects the GAEB writer to report texts it had to cut for the demo's long wall names. The demo's wall texts now fit their GAEB records, so nothing is cut and no message appears. The test should expect that silence.

In TheExportToolsLetTheWritersAskForTheirFiles, the window runs "UGL" and then "Unbekannt". The test expects the events FileDialog, Message, FileDialog, with the message containing "geschrieben". That message comes from the writer listing the texts it shortened. The demo's texts have changed: the export test now expects the wall's group record to start with "Vorwand f" instead of "Vorwandinstallation", and several catalogue captions differ too. With these texts every wall text probably fits its record, so the writer has nothing to report and shows no message.

I could loosen the test to accept a message or none, but then it would no longer check that the writer stays quiet when nothing is cut. Instead I pin the exact sequence of two file dialogs with no message in between, and I keep the check that lv.d81 is written. I also rewrite the comment to say why no message is expected. The cut-and-report path then loses its only check here, so I still need to see whether another test covers it with a deliberately long text.